The tests for the angle conversions (DMS to degrees, DMS digit splitting, degrees to radians, the two DMS formatters, bearings) give expected values with no word on where they come from. A reviewer cannot tell whether a value is a worked example from the classic window, an independently worked result, or just this program's own output recorded back into the test, which would prove nothing. Each table should say which source backs its rows. Where this program deliberately differs from the classic, the test should say so. The two DMS text forms should be checked against the same set of angles.

Today the DMS tables are flat lists. `DmsToDegrees` mixes the classic window's worked examples (30.1520, 30.3, 12.3456, 359.5959, 0) with rows I worked out myself (30.15, 45.3, 12.7, 365.3, 720 and the rest), and nothing separates them. `FormatDmsNumber` and `FormatDmsSymbols` each have their own table over partly different angles. So 370.5 is checked only as "10.3", and 10.99999999 only as "11°00′00.000″". Each expected value is only as good as its source, and right now the source is invisible.

I group each table by where its rows come from and put a short comment above each group. Some rows are the classic's worked examples, and for those I quote the raw doubles the classic gave alongside the 15-digit rounded ones. The rest come from an independent model, and I describe it well enough to re-derive the numbers. For `DmsToDegrees` the model is this: take the shortest text of at most 15 significant digits, compute (degrees mod 360) + minutes/60 + seconds/3600 in Python's Decimal, apply the sign, and round to 15 digits. For the formatters the model is the exact product of |degrees| and 36000000 (ddd.mmss, 0.0001″ steps) or 3600000 (°′″, 0.001″ steps), rounded half up, split and carried. Only the ddd.mmss degrees are taken mod 360, and a minus appears only where the steps are not zero. The one-off rows get a by-hand note: 2147483648 is 2^31, and 180 degrees is the classic's pi, 3.1415926535.

The comments must also record where this program departs from the classic on purpose. On some whole-minute values the classic lost a minute (45.3 gave 45°29′, 30.15 gave 30°14′, 12.7 gave 12°69′), but here those are read as written. The classic also showed 10.99999999 as 10°59′60.000″, while this program carries the rounded seconds. Stating this keeps a later reader from "fixing" the test back toward the classic's output.

I considered keeping two formatter tables and only annotating them. But two tables over different angles drift apart, and the interesting cases are exactly where the two step sizes disagree. So I merge them into one test with both a number column and a symbols column, and every angle goes through both writers.

That merge forces some new expectations, which I work out from the model rather than by running the code. For 370.5, the box wraps to "10.3" but the symbols keep "370°30′00.000″". For 359.99999999999, the box gives "." (a full turn) and the symbols give "360°00′00.000″". For 359.9999999 the two disagree outright: at 0.0001″ steps the box still reads "359.59599996", while at 0.001″ the symbols carry to 360°. For ±1e-9, both forms round to zero with no minus. For 0.0000001389, the box reads ".00000005" and the symbols "0°00′00.001″". For 1/3600/10000, the box shows ".00000001" but the symbols round to zero. And -0.5 must keep its minus as "-0°30′00.000″".

The non-finite and out-of-range checks stay as they are: `FormatDmsNumber` rejects 3e9 and NaN, and `DmsToDegrees` rejects 2^31, -3e9, 1e300, infinity and NaN. The pattern, leading-number and fixed-format tests are probably getting the same provenance treatment in step with this file, so the wording of the model descriptions should match across them. The merged test should pin both texts per angle, which is what makes it cover both writers.